Several of the layout test files each declare their own private copies of the same geometry for the small test page: the Helvetica ascent ratio that poppler uses, the frame's left, top and bottom edges, the frame width, and in some files a helper that works out a word's baseline from its box top. These copies can drift apart silently, and each new test file has to copy them again. The document template tests should take these values from the shared test helpers, so that every test agrees on one definition of the frame and the ascent.

The document template test file defines four file-local constants of its own. kAscent is 0.718. kLeft is 20 + kFramePadding. kTop is 300 - 20 - kFramePadding. kBottom is 20 + kFramePadding. All of them describe the 400 by 300 page with 20 pt margins that the shared testing header sets up as kSmallPage and kSmallMargins. The table tests copy the same values except kBottom, add a kFrameWidth, and also carry a baseline helper. The paragraph tests and the drawing tests carry their own kAscent, and the drawing tests their own baseline_of. The numbers are the same everywhere, but nothing holds them together. If the small page or its margins ever change, every file has to be found and fixed by hand.

The frame edges belong beside kSmallPage and kSmallMargins, since they follow from those values. I am putting kFrameLeft, kFrameTop, kFrameBottom and kFrameWidth there as inline constexpr, with a note that they are PDF points from the bottom left. The ascent ratio and baseline_of fit better next to PlacedWord, because they describe how poppler reports a word's box. They keep the explanatory comment that poppler puts a Helvetica word's box 0.718 of the size above the baseline. Both stay in the pdf::testing namespace, so each test file only needs using declarations.

I am using the longer Frame names rather than plain kLeft and kTop. Once these names sit in a header shared by every test, a bare kTop would be ambiguous. I am also not moving kPositionTolerance out of the drawing tests, because it is a choice each of those tests makes, not a fact about the page.

In this file, every kTop becomes kFrameTop and every kLeft becomes kFrameLeft. That covers the heading baseline, the body top, the box bottoms on both pages, and the left edge of the wide custom element. The offered-width check still spells out 400 - 40 - 2 * kFramePadding. I leave that expression as it is; it has the same value as the shared kFrameWidth. I am also bringing kFrameBottom and kFrameWidth in with using declarations to match the other files, even though no test here uses them yet. In the table tests, the local baseline helper gives way to baseline_of, which does the same calculation. I still need to check that no other test file relies on the old local names.

No behaviour changes. The tests should keep asserting exactly the same positions within the same tolerances: 0.05 for vertical positions and 0.02 for left edges. The check is that the whole suite still builds and passes unchanged. In particular, the first-page and second-page box bottoms must stay at kFrameTop - 200 and kFrameTop - 100, and the word after the oversized element must stay at kFrameTop - 20 on page 3.